Fetching a signed document (a manifest, the URL configuration, the routes document) is slower than it needs to be when trusted keys are configured. The document is downloaded first, and only after it arrives is its signature requested from the same server. Every signed fetch therefore costs an extra round trip. The signature should be requested alongside the document so that checking it adds no wait. A refused document should still make the fetch move on to the next base URL, and nothing should change when no keys are trusted.

Today `acceptFetched` receives the fetched document and a timeout. It builds a one-entry `BaseUrlList` holding the document's base URL and calls `downloadText` for `signaturePath(remotePath)`. It then checks the text it gets back and, if asked, hands that text out through an optional pointer. The signature request can only start once the document is in, which is where the extra round trip comes from. Callers probably wrap `downloadText` themselves and call `acceptFetched` from inside their handler, so every one of them pays that cost.

I'll narrow `acceptFetched` so it only checks a signature text it is given, with "" meaning nothing could be fetched, which is refused as "no signature". I'll add `downloadSigned` in the same header. When keys are trusted it uses the download layer's `downloadTextWithCompanion`, which requests the signature from the same base URL at the same time as the document. A refusal returns FAIL_TO_DOWNLOAD_CONFIG, so the next base URL is tried. The user's handler runs only for an accepted document and also receives the signature text, which replaces the old out-pointer. Without trusted keys it falls back to plain `downloadText` and passes "" as the signature. I could have left the fetch inside `acceptFetched` and started it earlier, but that would mean building a second downloader, and pairing the two requests per attempt belongs in the download layer. The header now needs `<functional>`, "net/Download.h" and "util/ResultCode.h".

Every caller of the old signature has to move to `downloadSigned`, and I still need to check each one. Tests should cover several cases. A valid signature reaches the handler along with its text. A bad or missing signature skips the handler and the next URL is asked. A document whose URL does not end with its path is refused. Without trusted keys the handler gets an empty signature and no companion request is made.